Some effects still break the show's engine. A colour change written in fractions of a degree or a per cent, as decks saved through .ppt have it, is not understood. The engine then stops and opens a message box. An effect that runs letter by letter or word by word does nothing at all, so an exit of that kind leaves its box on the slide. Both should play, the box should leave when its exit runs, and the show should move on. Any message box the engine still opens must not hold the page up.

The test today loads the colour-effects deck on the show clock and stops the clock. It clicks through three colour effects: text alone, a picture's fill, and a line the shape does not draw. It checks that the text run "Colour me" goes from rgb(32,32,32) to rgb(51,51,153), and that the third click reaches slide two. It has nothing for fractional colour values, nothing for iterated effects, and nothing for the engine's message box.

There are two causes. The engine's colorParser reads whole numbers only, so a value like "hsl(179.29,0%,0%)" leaves the effect with no change, and that stops the engine with an alert. For letter-by-letter effects, createIteratedNodes builds nothing, so the shape never comes, changes or goes. I plan to fix both in the repair script, next to the existing colour repairs. On a failed parse I wrap colorParser with an hsl pattern that accepts decimals. I replace createIteratedNodes so it plays the iterate's children on the whole text, after copying the iterate's smil:targetElement and anim:sub-item onto any child that lacks them. Timing each letter separately would be far more work. What matters to a viewer is that the effect runs and leaves the shape in its end state. If any child fails to build, the container is emptied, as the engine would do. WithEffectRepairs only injects the script when the show has a colour attribute or a text sub-item, so it must also trigger on "<anim:iterate".

The deck probably needs two new pieces: a colour written with fractional per cents on the undrawn-line effect, and a fourth effect that exits the box letter by letter. The test then needs one more click. The final check becomes "the fourth click moved on", still looking for ",2," in the hash.

To see the exit, the probe has to report more than the fill. For the "Colour me" run it returns "hidden" when getComputedStyle says the visibility is hidden, and the fill otherwise. I convert the result to std::string so EXPECT_EQ and EXPECT_NE compare and print plainly. The test checks the box is not hidden after the third effect and is hidden after the exit. Otherwise a box that was never shown would pass too.

A message box from the engine must not block the page. How the viewer deals with alerts still needs a look; it probably needs handling at the page level. The test pins it down directly: "alert('stopped'); 'going on'" must return "going on".